When a question is stored, each word's Entry row is currently inserted only after a separate existence check per word, plus a scan for words sharing a CRC-32. A batch row should instead be able to say "insert only if this key is missing". That saves the extra lookups. It must also behave the same on any database, not only the engine that inserts whole batches.

InsertRows hands the batch to the engine when the database has one. Otherwise it calls db.Insert for each row. A row marked IfMissing whose key is already stored would make Insert throw EDBIndexError, and the fallback would fail where the engine path now skips the row. So the fallback has to catch the index error for rows marked IfMissing and carry on. It has to rethrow in every other case: an error on a row not marked IfMissing, and any index error other than a duplicate key. I tell the duplicate apart by comparing e.what() with db_text::kDuplicateKey through string_view. That is probably the only way, since EDBIndexError seems to carry no kind field; this still needs a look.

A duplicate within the same batch is covered for free, because the earlier row is already inserted when the later one runs. The test through another database pins down the case of a word stored already. An IfMissing Entry row for a word already stored is left out, the new one is added, and the count is 3. The same row without IfMissing still throws EDBIndexError.